The test sources and some library code no longer follow one layout. Some functions open their brace on a new line, others on the same line. Some short bodies are spread over several lines. Trailing comments in structs, initialiser tables and `frame3D` drift out of column. A few lines run past the width the rest of the code keeps to. This makes files hard to compare and adds noise to every later review. I want these files brought to the project's single formatting style, with no change at all to what any test or function does.

This is purely a layout fix. Nothing about the behaviour of the dialog tests, the shape button paint tests or the drawing helpers should move. My rule is that every token stays the same and only whitespace and line breaks change. That includes the escaped byte strings such as "\xca\xc7", the inline assembly clobber list in `stackShiftAcross`, and the expected-text table. The way to hold myself to that is to let the formatter do the work under the project's settings, rather than hand-edit, and then read the result for anything that is not whitespace.

From the files, the intended style looks like attached braces and a column limit of about 120. Short functions, `if` bodies and loop bodies are allowed on one line, which gives `closeByClick`, the `if` in `holds` and the ordinal loop in `LoadsAndFindsTheFourExportsByOrdinal`. Several places disagree with that today. The button paint tests put every function's opening brace on its own line. `DialogAnswerer`'s constructor breaks before its initialiser list even though it fits. The `dutyTitle` condition overflows the width, so it has to wrap after an `&&`.

There is one subtle point in the `SeenDialog` reader. The title/text/button chain currently puts `if (...) seen.title = ...;` and `else if (...) seen.text = ...;` each on one line. A short-if-on-one-line setting probably only applies to an `if` without an `else`. So this chain gets its bodies on separate lines, while a lone `if (p == c) return true;` is joined onto one line. That looks inconsistent at a glance, but it is what a single rule produces. I would rather accept it than fight the tool with local overrides.

Alignment is the other visible effect. Trailing comments in `SeenDialog`, in the expected-caption map, and in `frame3D`'s four `fillRect` calls get re-aligned to one column per block. The `steps[]` initialiser in the language test becomes a tidy two-row table. The nested lambdas passed to `atTheDesk`, and the `sendText` call inside `swipeAtTheDesk`, are re-indented under their opening parentheses. The `&&` chain in `swipeAtTheDesk` still evaluates `ready`, then `sendText`, then `waitUntil` in that order, with the same short-circuiting. Only the line breaks move.

I considered leaving the long-standing hand layouts alone and fixing only the over-width lines. That leaves the mixed brace styles in place, and it means the next person who runs the formatter produces a large unrelated diff inside a real change. Doing it once, in a change that does nothing else, keeps later history readable. Other sources in the project may need the same pass, and I still need to check which ones the formatter touches.

There is nothing new to test, because behaviour does not change. The existing host, desk and paint tests should pass exactly as before. I should still build both the i686 and x86_64 paths, since the reflowed asm operand list sits under the x86_64 branch of those `#if`s. What ought to pin this down is a formatting check in dry-run mode over the sources. Then the files stay in this shape, and a future drift shows up as a failure rather than as review noise.